Scrolling a chat transcript that holds long Markdown answers is sluggish: each scroll step redoes text work and fills whole bubble shapes although only a thin band is painted, and every height query re-measures rows. Worse, an answer rendered in the background can crash the app when drawn after the worker thread that rendered it has ended, which an idle pool thread does after about 30 seconds. Scrolling should be smooth, drawing must never depend on a finished thread, and a row that changed must look exactly as it would in a freshly opened list.

Today a laid-out QTextDocument block does not keep its shaped glyphs, so every band of every paint shapes the text again. Most of a scroll step probably goes there. Turning on the layout cache for every block means drawing only places glyphs. It has to be switched on before setTextWidth, so that the shaping done for the layout is the shaping that gets kept. So plainDocument and pieceDocument enable it between setting the text and setting the width.

The background path needs care. A document laid out on a pool thread remembers, per block, the last font engine it used, and that engine belongs to the worker. When the thread ends, its glyph data goes with it, and drawing the installed document touches freed state. Enabling the cache on the worker would make this worse, because the kept shapes would hold that thread's fonts. So pieceDocument takes a keep flag. The worker passes false. When installRender takes a worker-made document, I call setFont(font()) on each block layout, which drops the remembered engine but leaves the lines as laid out, and only then enable caching. The shapes are built on the GUI thread at the first draw. Documents made on the GUI thread in renderMarkdownPieces and installRender pass true.

roundedBox currently traces the whole box, so a band of a tall answer rasterises the entire antialiased outline. The alternative would be to rely on the painter's clip, but the fill still walks every span of the path. Instead I give it the clip rect and trim the box's top and bottom to the clip plus a margin of ceil(2·radius)+4. The edges I cut then lie beyond the clip by more than the pen width plus two radii. That margin also covers the odd case of a trimmed box lower than two radii, where QPainterPath would shrink the corners: the shrunk corners fall outside the clip. So the pixels inside the clip match the whole box. The signature changes from QRectF to QRect plus the clip, and every caller in paintMessage and paintCard passes its clip.

Heights matter too. The list asks every row's size whenever one row grows during streaming, and textHeight walks the documents each time. I split it: measureText does the work, and its result is stored in Row::textHeight wherever text or pieces change (renderRow and installRender). textHeight just returns it. Separately, sizeHint sets r.reported on every call, but the list asks heights at times other than when it places rows. So reported is written only while a new m_recordingHeights flag is on. The view probably sets it around ensureLaidOut; that still needs checking on the view side.

While a background render is pending, each band of a paint calls row(), which compares the content to decide whether the message changed. I remember the pending text in Row::deferred and short-circuit when it is the same string data (same constData and size) with the same width, theme, role, streaming state and cut-off reason. That is a pointer check, not a text scan. It must be cleared wherever it could go stale: in renderAgain, in installRender (the finished render may be of that text, so the row is looked at anew), and at the start of the slow path.

A test should pin down that a row that changed (longer, shorter, streamed to its end, narrower list, dark theme) paints exactly as a fresh list showing the same conversation. For the streamed case, the test waits for the thread pool to finish so that the drawing happens after the workers are gone.